The test file trips clang-tidy. Two chart generators, seededRandomCharts and anyStemBesideAnyBranch, grow vectors with push_back inside counted loops. The OneShenshaAtATime test calculator deliberately calls PillarCalculator::取全部神煞柱位 past its forwarding base, which the linter reports as a parent-virtual-call bug. The file should lint clean with the same tests and the same generated charts.

The generators currently start with an empty vector and call push_back in a counted loop: 3000 charts from the mt19937 seeded with 20261212, and 2000 charts from the generator seeded with 5. The linter wants the vector sized up front. Adding a reserve would satisfy it, but constructing the vector at its final size and filling each element through a range-for by reference is simpler. It also removes the temporary `chart` string in anyStemBesideAnyBranch, because each element starts empty and the four stem-plus-branch pairs append straight into it. Both the random-draw order and the element order stay unchanged, so the seeded output is identical and every test that uses these charts should see the same inputs.

The call in OneShenshaAtATime's 取全部神煞柱位 override skips ForwardingCalculator on purpose. The interface's own answer is the thing under test, not the forwarded one. So I'm keeping the call and suppressing bugprone-parent-virtual-call on that line with a NOLINTNEXTLINE, plus a comment saying why. The existing tests already cover this, and nothing new needs pinning down.